When the synthesis uses a PSF per field point, the scene it samples is not the scene that the synthesis with one PSF sees. It reads the raw background bytes (0 to 255), so the object picture drawn on top is missing and the brightness is on a different scale. In luminance mode it also gives a fourth wavelength black. Both syntheses should see the same captured scene: the same luminance or TV-colour values at the same scale, with every wavelength lit in luminance mode. Only then can their results be compared.

Today `TCustomObject::ValueAt` hands the field point to `BitmapValueAt` with `background_`. That function truncates `x / d + width / 2` and `height / 2 - y / d` to a pixel of the background picture. It returns the blue, green or red byte for components 0, 1 and 2, and 0 for any other component. The path has nothing in common with `CaptureBitmapRasters`, which the one-PSF synthesis uses. That capture composes the background with the object picture's non-white pixels over the selection. It yields one luminance raster, or three TV-colour rasters, scaled to the brightest value. So there are two mismatches: different content (no object) and different scale (bytes against normalised floats). There is also the black fourth component.

I don't want to reproduce the capture's weighting and scaling inside the sampler. The simpler fix is to keep the rasters that `Calculate` already produces and sample those. `CapturedValueAt` takes the raster array, a count of 1 or 3, and a centre cell. Component k reads raster k, and anything past the last reads the last. With one luminance raster, every wavelength then sees the same luminance, which removes the black fourth component. For TV colour, blue, green and red sit at 0, 1 and 2 as before. The cell is centre + (x / d, −y / d), truncated toward zero. I keep the check that rejects far points and NaN before converting anything to int. The function returns 0 for null rasters, a count outside 1..3, a negative component, a zero or non-finite d, and an empty raster.

In `TCustomObject`, `Calculate` copies the rasters into `sampled_` when in real mode and records `sampledCount_`. It also records `sampledCentre_` as `capture.centre` minus the ordered selection's top-left corner. The rasters probably cover the selection only, so the centre has to be relative to it. That is worth checking against how `CaptureBitmapRasters` lays them out. If a copy comes back empty, `Calculate` fails.

One trap is the early return when `state == kRastersWritten`. Rasters written for a one-PSF run leave nothing to sample. So when real mode is on and nothing has been sampled, I must recapture. That means computing `realMode` before the early return. `Reset` must clear `sampled_` and zero `sampledCount_`, so a later reset does not leave stale values to sample.

The test should pin the agreement down directly. It captures a 4×2 scene in full and reads the centre from `capture`, which should be (2, 1). In luminance mode, every component 0..3 at the centre reads 1.0, since that pixel is the brightest by the R + 4.5907 G + 0.0601 B weighting. One pixel-size right and up lands on (3, 0) and gives 90 over that brightest luminance. In TV mode, the centre reads 10/90, 20/90 and 30/90 for components 0, 1 and 2, and (3, 0) red reads 1. All three share one scale, that of the brightest byte.

The black cases carry over from the old test: a point outside the rasters, null rasters, d of 0, and a far point of ±1e300; a count of 0 joins them. The test exercises the function standalone rather than through `TCustomObject`. The `Calculate` and `Reset` wiring probably still needs its own check.